Tests built on the simulator fixture are noisy and easy to get wrong. To put a file on the simulated disk or read one back, each test has to combine the free tasks helpers with the fixture's path translation, e.g. `tasks::writeFile(disk(path), ...)`. A test that forgets the translation silently works on the host instead. The simulator handle also carries a member-style name that reads poorly in assertions. I want the fixture to offer direct read and write of disk paths and a plainly named simulator handle. Reading a file from the host should stay possible, under a name that clearly says "host".

Today every test deriving from `tasks::SimTest` touches the simulated disk the same roundabout way. It calls `tasks::writeFile(disk("/ProgramFiles/A/Broken.tap"), "not a TAP")` or `tasks::readFile(disk("/ProgramFiles/Settings/Vantero/Vantero.log"))`: a free helper that works on host paths, wrapped around the fixture's `disk()` translation. The simulator itself is reached through `sim_`, in calls like `sim_->startTap`, `sim_->now()`, `sim_->isRunning(slot)` and `sim_->currentDir(ownSlot_)`. In this file, FindTAP, StopTAP and the Vantero log parsing all follow that pattern. The launcher, task-control and TAP-header tests do the same.

The trouble is that `tasks::readFile` and `tasks::writeFile` take host paths. Whether a test touches the simulated disk or the real filesystem depends on remembering `disk()` at every call. Nothing in the names says which side a path belongs to. The helper shares its name with the notion of "reading a file on the box", which makes it easy to misread. `sim_` is the handle test bodies use most, and the trailing underscore adds clutter to almost every assertion.

My plan is to give `SimTest` its own `writeFile(path, text)` and `readFile(path)` members. Each takes a path on the simulated disk and applies the `disk()` mapping internally. Test code then says what it means: `writeFile("/ProgramFiles/Launcher.txt", text)`. I also want to expose the simulator as `sim`. The free host reader becomes `tasks::readHostFile`, so the one place that really wants host bytes says so. That place is the TAP-header test's `TapImage`, which loads a built TAP from the host before mutating it. I considered keeping the free functions and adding disk-suffixed variants instead. But then the short, natural name would still mean "host" and keep inviting the old mistake. Making the unqualified name inside the fixture mean "disk" and giving the host path the explicit name is the better split.

Member names shadow namespace names only for unqualified lookup. Any remaining `tasks::readFile` or `tasks::writeFile` call would still reach the host helpers. So I have to sweep every `SimTest` subclass, not just this file. I also still need to check whether any other code relies on the free `tasks::writeFile` for host paths, and whether `tasks::readFile` should be removed outright so stale calls fail to compile. Other underscore members such as `ownSlot_` and subclass fields like `slotB_` or `tapName_` keep their names. Only the simulator handle is renamed, since it is the one test bodies call constantly.

Beyond the fixture, this file needs the same treatment in `workingDir()`, the StopTAP tests that time `sim->now()` around `StopTAP(ManagerId)`, the `setIgnoreKill` case, and the Vantero log reader. The launcher, task-control and TAP-header tests need the matching edits. `TapHeaderTest::readVariant` and the single-section ELF variant should write through the new member, while `TapImage` switches to `readHostFile`.

No behaviour under test changes, so the existing assertions are the check. FindTAP must still skip the non-TAP `Broken.tap` and leave the working directory at `/ProgramFiles/Z`. The StopTAP timing windows (300 to 303 and 600 to 606 ticks) and the three Vantero log lines must still match. The launcher's console messages must still match. If a disk write went to the host by mistake, these tests would fail on missing files, which makes them a reasonable guard for the refactor.